When the result chart cannot be drawn because a stand has a non-finite value, the error always blames the basal area, even when the bad value is the volume or the removed volume. The message should name the quantity that is actually non-finite, so users can find the bad data.

In WriteResultChart, each row of results.standYears is checked in a loop over dBasalAreaBefore, dBasalArea, dVolume and dRemovedVolume. The first value that is not finite triggers the same message: "the basal area of stand … in … is not a finite number". A NaN or infinite volume is therefore reported as a basal area problem, which is misleading. I first check the two basal area fields together. If both are finite, the culprit must be dVolume or dRemovedVolume, and I word the message as "volume". Otherwise I keep "basal area". The function still returns false and only writes to pError when it is non-null.

When a row has both a bad basal area and a bad volume, the basal area wins, which matches the old field order. I keep the removed volume under the general "volume" label rather than adding a third wording. A test should give a stand a NaN dVolume and a NaN dRemovedVolume in separate cases and expect "volume" in the message. A NaN dBasalAreaBefore should still produce "basal area".